The step list that holds a block of D2R steps uses too much memory on long charts. Every 32nd-note unit costs eight bytes of entry even when it is a rest, and every stored line carries an eight-byte length as well. Since a long chart is mostly rests, the peak memory of a conversion grows far faster than it needs to. I want the per-unit and per-line overhead cut down. A block whose stored text cannot be held must fail with a clear error and must never be stored silently wrong.

Today `D2rStepList` keeps a `std::vector<std::uint64_t>` of entries. Each entry is either a marker (`kRest`, `kRestTakenByPad1`, `kTakenByPad2`, taken from the top of the 64-bit range) or the offset where a line's record begins in `text_`. Each record is an eight-byte length, a mark byte, and the line's text. Rests dominate, so the eight-byte entries are most of the cost. Offsets and lengths never come near the 64-bit range.

I will narrow both the entries and the stored lengths to `std::uint32_t` and move the three markers to the top of that range. That halves the cost of a rest and cuts each record's head from nine bytes to five. The only new edge case is overflow. A record's offset must stay below `kTakenByPad2` so it can't be mistaken for a marker, and its length must fit four bytes. In `Add` I will check length against `kTakenByPad2 - kLengthBytes - 1`, and then check the current `text_.size()` against that bound minus length. Doing it in that order means the subtraction can't underflow. If either check fails, `Add` throws `std::length_error`, and the header comment documents the throw. Widening to a variable-length encoding would save a bit more but would complicate `Line`, which reads the length with a plain `memcpy`. `Line` has to read into a `uint32_t` now.

Tests should pin down three things. Lines round-trip unchanged, including the "#" and "&" pad marks. Rest units still read back as rests. Probably a unit-level check should also confirm that the length limit throws rather than truncating, though building a 4 GB block in a test may be impractical.